When bench_housinglist is pointed at an existing centre file written by an earlier version, it measures that file as it is. Such a file lacks the current indexes, so its figures do not reflect today's layout. The bench should bring an older file up to the current schema before measuring. If that upgrade fails, it should stop with a clear message.

Today main either writes a new demo centre or opens the given path with OpenMode::MustExist. If the open fails it prints "cannot open" and returns 1. Otherwise it goes straight on. An older database therefore keeps whatever indexes it had. The schema steps are changing the register and badge-search indexes so that EnkelSpeler leads instead of being a partial-index condition. That means an older file would be measured against a different layout than users will have. After opening, I check db.userVersion() against CurrentSchemaVersion() and call UpgradeSchema(db) only when the version is lower. On failure I print "cannot upgrade", the path and db.lastError(), then return 1.

I place the check after both branches. A freshly written demo centre should probably already be current, so the version test just skips it. bench_pigeons gets the same treatment, and the usage comment at the top should say that an existing DATABASE is upgraded first. Steps run inside the bench's later rolled-back transaction would be rolled back with it, so I keep the upgrade before that transaction starts.